Restoring a form from the ini file caps its stored width and height against the desktop, and that cap is worked out inline here. Other code that also needs to bound a window size should share one rule for the largest sensible window, so the limit stays consistent everywhere.

Today loadFormGeometry reads Width and Height from the ini section. It then clamps each to the larger of twice the primary screen's virtual size and 4096 pixels, because a stored size in the millions would ask for gigabytes. That clamp only runs when QGuiApplication::primaryScreen() returns a screen. Without one, any stored size passes through unchecked. The rule itself is sound, but it lives in this one function, and other windows, probably the canvas back buffers, want the same ceiling. I'd rather move it into a platform helper, largestWindowSize in platform/WindowSize.h, than copy the min/max arithmetic.

The call here then becomes two std::min calls against the returned QSize, applied unconditionally. The helper therefore has to return a sensible bound even when there is no primary screen, probably the 4096 floor, which also closes that gap. The left/top checks against screenSize() stay as they are. A test should pin down that a huge stored Width or Height comes back capped to the helper's size, that ordinary sizes pass through unchanged, and that the no-screen case is still capped.